When the application quits and asks all its windows to quit, the bubble-help window quits with them. The help watch thread keeps locking that window directly through its pointer and then uses an object that no longer exists. The watch should survive the bubble window going away and simply stop using it until the helper is deleted.

Right now Helper and _ShowWhileStill call fBubbleWindow->Lock() on a raw BWindow pointer. Once the application has sent B_QUIT_REQUESTED to every window, the bubble window is already gone and that pointer dangles. I'll use fBubbleMessenger.LockTarget() for every lock, the re-locks inside _ShowWhileStill included. LockTarget fails cleanly when the target is gone, so the loop skips the work or _ShowWhileStill returns false. The destructor already uses the messenger before quitting the window, so this matches it. Unlocking still goes through the pointer, which is fine because we hold the lock there.

fBubbleWindow is set by the watch thread and read by other threads, and fEnabled can be toggled from anywhere, so I'm making both std::atomic. That means adding <atomic> to the header and switching member calls to .load(). The header comment should also explain the messenger-based locking. The test should quit the bubble through its messenger, wait until the messenger is invalid, move the mouse to where it had been resting, check that GetHelp returns null for the child, and then confirm the watch thread exits on delete.